When a run ends, the tool writes it to the records store in the working directory while the operator waits. If the store's server is unreachable or never answers, the whole window freezes. Runs should be kept without holding the tool, and the operator should still learn where each run went.

At present main hands the tool `rf::records::runKeeper`, built from the working directory, the host name and the platform dialogs. `Tool::keepRun` calls the keeper synchronously and takes the string it returns as the records notice. So a store that never answers blocks the tool's thread for as long as the write takes. The keeper type is becoming a callback with a `RunTold` continuation that is called on the tool's thread, and the records side gains `backgroundKeeper`. That keeper builds the record as the run ends, writes it on its own thread, and reports back once the write is done.

In main I only swap `runKeeper` for `backgroundKeeper`, using the same arguments, and update the comment. I keep the plain `runKeeper` for callers that need synchronous keeping, probably tests. The history test should show two things. First, the notice is still empty after an event-loop turn while the server is silent, and only later becomes "Run queued: ". Second, once the store is back, the next run sends both runs and the queue ends up empty.